End-to-end tests that drive the host simulator cannot say what the simulated proximity sensor should look like. They also have no bounded way to wait for the driver to log a given line while the simulator keeps running. Tests need both so they can exercise sensor behaviour through the whole driver without hanging.

Right now a test configures the simulator through SimOptions, using args, env and settings_json. The settings text is written to a scratch file and passed as --settings. The same few lines for this are duplicated in the RunningSim constructor and in RunSim. Nothing lets a test describe the simulated sensor. I'm adding a `sensor` string that is handled the same way: when it is non-empty, it is written to a scratch file and passed with --sim-sensor. I'll move both file-writing steps into one helper, so the two launch paths can't drift apart. An empty string means the simulator's default sensor.

A RunningSim test currently can only poll Output() itself. I'll add WaitForLine with a 30-second default bound as a hang guard. It matches a whole line by looking for "] " + line + "\n". It strips carriage returns first so Windows-style output still matches. It returns false early if the child has already exited, instead of spinning until the deadline. The header needs <chrono> for the default bound. Tests should check that a line the driver logs is found, and that a dead child makes the call return promptly.